At startup the daemon deletes leftover temp files next to the files it replaces atomically. If a second daemon is started by hand, it can delete the running daemon's in-progress temp files before its own bind fails. Folders are also found lexically, so a path with ".." after a symlink leads to the wrong folder. Cleanup should only happen in the sole running daemon, and only in the folder the kernel really reaches.

Right now remove_leftover_temps and remove_leftover_file act whenever they are called. A temp file that an interrupted write left behind looks the same as one another live daemon is writing at that moment, so a second process can't tell them apart. I want a process-wide switch that starts off, and that the header declares with the reason for it. The startup path turns it on only after it takes the instance lock. If the lock can't be taken, or another process already holds it, startup logs a warning and skips the cleanup. While the switch is off, both functions remove nothing and return an empty list or false. I'm not using a lock-path parameter on each removal, because the core install cleanup calls remove_leftover_file separately.

folder_key currently uses lexically_normal. That turns "cfg/../geo" into a sibling folder even when cfg is a link, so we sweep a folder the daemon never writes to. Resolving with realpath gives the folder the kernel opens. A folder that can't be resolved is skipped, not guessed. The tests should cover a link followed by "..", an unreachable folder, and the switch blocking both removals until it is turned on again. Existing test fixtures also need to turn the switch on.